Story::SetText, Story::Delete and Story::AddField each work out on their own whether an extent covers a whole table cell, through near-identical switch statements over the extent type. Because the cell-detection logic lives in three places, the copies can drift apart, and any fix to how a whole-cell range is recognised has to be made three times. I want a single shared place that decides "this extent is a whole cell". The behaviour of the three operations must stay exactly as it is today, including the error messages and the extent each one returns.

Today each of the three methods switches on x.type. kCode and kTable either throw through BadRange or, for SetText's code case, call SetCode and return x. kCell takes x.a as the cell. kPositions asks RangeOps::WholeCellAt for the cell whose whole range lies between x.start and x.end. Every other type falls through with an empty node. After that the methods differ. SetText and AddField clear or fill the cell when tc is set and otherwise go through RangeOps::Replace or the normal placement path. Delete clears the cell and returns x for kCell, or a collapsed Positions(x.start, x.start) for kPositions.

The duplicated part is only the mapping from an extent to its whole cell, so I'll pull that into a file-static helper, WholeCellOf(Story&, const Extent&). It returns x.a for kCell, WholeCellAt(start, end) for kPositions, and an empty pugi::xml_node for anything else. The type-specific rejections stay in each method as plain if statements ahead of the helper call, because each method has its own BadRange text, and SetText has to handle kCode itself before any cell lookup. I'm not trying to make the helper also own the kCode and kTable checks. Those messages differ per operation and the helper would need flags or callbacks, which is more machinery than the duplication it removes.

Order of evaluation needs care. In the old switch, BadRange presumably throws; cases had no break after it, and the code relied on that. With if statements the same assumption holds: a kTable extent must never reach WholeCellOf. That is fine, since the helper returns empty for kTable anyway. Delete's return value is the subtle case. The old code returned x for a cell extent and a collapsed position for a positions extent that covered a cell, so I keep that with a ternary on x.type. Only kCell or kPositions can produce a non-empty tc, so the ternary is exhaustive. For kPositions that do not cover a whole cell, and for any other extent type, Delete still falls to RangeOps::Replace with an empty string, as before.

No callers change, since the helper is static to the file and the public signatures stay the same. It's worth checking that WholeCellAt can be reached from a free function. If it's a private static on RangeOps, or needs friend access to Story, that has to be sorted out. I also need to make sure BadRange is declared as not returning, or the compiler may complain about the kCode branch in Delete.

Tests should pin down behaviour that is easy to break here. Deleting a kCell extent returns the same extent. Deleting a positions extent spanning exactly one cell clears it and returns a collapsed position at start. SetText on such a positions extent replaces the cell's content rather than going through Replace. Table and code extents still raise the same messages in all three methods. AddField on a whole-cell positions range puts the field into the cell's first paragraph.